The block plan for a radio transfer decides which blocks hold used records by keeping its own list of addresses, bitmaps, counts and record sizes, one per record kind. That list repeats what the record codecs already know about their slot tables, and the two can drift apart: a codec whose layout changes can leave the plan reading or writing the wrong blocks, or missing some. The plan should take the used record ranges from the same layout data the codecs use, with the same contact and other-data choices, so a transfer covers exactly the records the image holds.

Today MarkRecordBlocks works everything out itself. For contacts it reads the end address at 0x4840004, unless bit 0x80 of the byte at 0x4840007 is set. It accepts the end only when it falls between 0x5500000 and MemoryImage::Size, then steps through 0x40000-byte banks and marks 100000 bytes, or the remainder, of each. With other data chosen it walks about a dozen bitmaps and index tables: zone lists at 0x2900000, the 10000-entry table at 0x2600000, messages through 0x1640000, and the FM, AM, tone, zone, person, scan, group-call, wander and roaming tables. Each has a slot size written in place, such as 4, 32, 132, 273 or 512.

UsedRecordRanges already answers the same question from the codecs' own map and SlotTable entries, and the two do not agree. The clearest case is the message text: the plan marks 256 bytes per slot, while UsedRecordRanges marks 201 at map::MsgTexts.slot(...). Keeping two copies means every layout fix has to be made twice. So the plan should call UsedRecordRanges with the transfer's choice and mark each returned range with MarkPlanRange(r.address, r.length, 1). To build that choice from a CommObject I want a small helper, ChoiceOf, that returns {withContacts(), withOther()}. I am putting it in ImageDrivers.h next to the context forms of the codecs, so the planner and the drivers translate a transfer's object choice the same way.

Channels stay here for now. The 4000-entry channel bitmap, with its two 64-byte halves 0x2000 apart, is not among the tables UsedRecordRanges lists, so I keep a local loop over MemoryChannelCount using bit(img, ChannelBitmapAddr, i) and ChannelSlotAddr(i), marking the slot and slot + 0x2000. It runs after the withOther check as before. UsedRecordRanges returns early on its own when choice.otherData is false, so the order of the two calls makes no difference.

UsedRecordRanges needs two changes to take over. Its usedSlots lambda takes the slot length as an argument at each call, which is the same kind of duplication; the length should come from the table as t.slotBytes, so the twelve calls become one loop over the table pointers. The contact part must also keep the plan's old rejection of a damaged header. At present it stops at s < Size, so an out-of-range end would still mark banks up to the end of the image. I will reset an end at or above MemoryImage::Size to 0. An end below map::ContactArea already gives no iterations, because the loop starts at ContactArea and runs while s <= end. This matches the old e >= 0x5500000 bound, assuming ContactArea is that address, which I should confirm.

Some edge cases need a look rather than an assumption. The old message loop skipped a header byte of 100 or more, and the old zone loop skipped an index of 128 or more. I need to check that MsgTexts.slot and the zone handling in UsedRecordRanges guard against such bytes in the same way, or at least keep the address inside the image the way add does when it clamps n. Any table whose slotBytes differs from the size the plan hardcoded will change the marked set, so those differences should be deliberate.

A test should build images with known bitmaps and compare the planned blocks with the blocks covering UsedRecordRanges plus the channel slots. It should check the three object choices, and that a contact header whose end is at or beyond MemoryImage::Size plans no contact banks.